The op-amp model's gain-bandwidth field only accepts plain numbers such as "1e6". Engineers write frequencies with SI prefixes, like "10 MHz" or "2.2M", and the window displays GBW that way. These entries are rejected today. The field should accept prefixed frequencies and still report the existing errors.

At present readGbwField hands the text to the generic readField with the label "gain-bandwidth product" and gbwProblem as the check. That path reads through parseNumber with the decimal separator, so a unit or prefix makes the text "not a number". I want GBW to go through readQuantity with kFrequencyForm, the same way prefixed quantities are read elsewhere. That keeps the decimal separator and the existing messages. An Empty or NotANumber fault still gives "The gain-bandwidth product is not a number." A TooLarge fault becomes infinity, so gbwProblem names it instead of the code inventing a new message. Other values still go through gbwProblem, so zero and negative values keep "must be above 0 Hz."

I need <limits> and the quantity_text header. The header comment should also say that GBW is read with its prefix. Tests should keep the comma-separator case and the rejection cases, and add "10 MHz" giving 10e6 and "2.2M" giving 2.2e6.